Wildcard name searches give wrong results for file names that contain a line feed. "*.log" matches "x.log" followed by a line feed, and "*" or "?" cannot cover a line feed inside a name. A wildcard should treat every byte of the name as an ordinary character. Regular-expression searches should keep their current meaning.

Today PatternMatcher::Compile hands every expression to pcre2_compile with only PCRE2_NEVER_UTF and PCRE2_NEVER_UCP. The wildcard expression produced for a name pattern therefore inherits PCRE2's defaults. Under those defaults "." stops at a line feed and "$" also matches before a final line feed. So "*.log" accepts "x.log\n", and "?" rejects a lone "\n". The fuzzer only compares against the plain wildcard check for names without a line feed, which works around the same gap.

I will give Compile a wildcard argument that defaults to false. When it is set, compiling adds PCRE2_DOTALL and PCRE2_DOLLAR_ENDONLY. A user's regular expression keeps the library's meaning, so I don't rewrite the generated expression, and I don't change every compile. SweepJob::Run passes !regex. The fuzzer's LibraryGaveUp uses the same flags, and it can drop the line-feed exclusion. Tests should pin "*.log" against "x.log\n" as false, "a\nb.log" and "?" against "\n" as true, and "log$" as a regex still matching "x.log\n".